The card and delivery select lists each spell out the same leading record-ID and card-type columns, and the row reader decodes those columns twice as well. The two paths can drift apart. Make the shared identity prefix defined once, so the queries and the reader stay consistent.

Right now cardSelectList and deliverySelectList each build a QStringList holding CardRecordID and CardTypeID. Each appends its own columns and joins the result with ", ". The reader has the same duplication. readCard and readDeliveryOnly each read column 0 as the ID, column 1 as the kept type, and compute Key via cardKey. The one difference is that readCard sets Key after reading its columns and readDeliveryOnly sets it before. Both then start readColumns at index 2. That index 2 depends on both select lists putting exactly those two columns first. Having two copies of that contract is how they would end up mismatched.

I'll add a small anonymous-namespace helper that puts the identity pair in front of any column list. Both select lists will use it. On the reader side, a private readIdentity will cover ID, type and key. I'm keeping a helper rather than folding the delivery list into the card list, because the column sets really do differ. Key now gets set before the text columns in readCard. That should be harmless unless some card column writes Key, which is worth checking. A test should pin down that both select strings still begin with "CardRecordID, CardTypeID" and are otherwise unchanged. It should also check that a read card keeps its ID, type, key and first text column.